The UTF-8 and UTF-16 conversion "measure, allocate, convert, check" sequence is written out by hand in several places: code-page conversion, registry reads and writes, and string-table loading. Each copy treats a failure a little differently. Conversions of any length should go through one shared behaviour, so they stay consistent and the copies stop drifting apart.

In toCodePage, when the active code page is not UTF-8, the code calls MultiByteToWideChar once to size the buffer. It then mallocs, converts again, and frees and returns nullptr if either step fails. The wide conversions module already has a static allocWide that does the same measure-and-convert. The registry code and configString also carry their own copies of this sequence, and there are two identical fixed-buffer wrappers, WideName and WidePath. I am making allocWide and allocUtf8 public in the wide header and moving WidePath there too. allocUtf8 gets an optional UTF-16 length so it can take the unterminated string-table text. Here, toCodePage then needs only allocWide plus a nullptr check.

One edge case is a difference in behaviour. The old inline code returned nullptr when the conversion failed. allocWide instead leaves an empty terminated string when the second conversion fails. For invalid UTF-8, toCodePage would then probably produce an empty result rather than nullptr. Callers probably need a look, and a test should pin down what invalid input returns.